Several report tests each carry their own copy of the same setup. That copy records long-work progress through TrabajoLargo's script hook and checks whether the "dlgTrabajoLargo" progress window was ever visible. The copies should become one shared recorder behaviour, so tests stay short and consistent and future tests can reuse it.

Right now the print test in this file installs a lambda with ui::TrabajoLargo::ponGuion. The lambda forwards each step to test::RegistroAvance::registra and scans QApplication::topLevelWidgets() for a visible widget named "dlgTrabajoLargo". It sets a local ventanaVista flag and returns false so the work is not stopped. Another report test has the identical block. Since the recorder already owns the step log, it should also own the hook and the visibility flag. I'll give RegistroAvance a method that installs the same guion, capturing this, plus a ventanaVista() accessor backed by a member that starts out false.

The test then only calls registro.escuchaTrabajos() and afterwards asserts registro.ventanaVista(). It still resets the hook with ponGuion({}) and restores ponDemoraVentana(2000). The lambda captures the recorder by pointer, so that reset must run before registro goes out of scope. Behaviour has to stay the same: the check still wants the window seen at least once, with the delay set to 0, and pasos() not empty.